The steady read of the data file, which retries when the file changes underneath it and waits out a recent write, cannot be tested deterministically. A test cannot change the file at the exact moment between a read and the recheck of its stamp. The quiet-time check also uses a millisecond clock against nanosecond file stamps, so a file written within the last millisecond can look as if it comes from the future.

Today `readSteadily` takes the file's stamp, runs the read, and compares the stamp again. If the file was written recently, or is empty, it pauses for the rest of `FileQuietTime` and checks once more, making at most five attempts. `indexDataFile` exposes none of these moments, so a test that wants to cover "written during the read" or "written during the quiet wait" can only race the read. The quiet calculation multiplies `QDateTime::currentMSecsSinceEpoch()` by a million. That truncation can put "now" behind a stamp taken in the same millisecond. A negative `quiet` is then taken as a clock that ran ahead, and the wait is skipped, which is exactly the case the wait exists for.

I'll add an optional callback parameter to `indexDataFile`, defaulting to empty, and pass it through to `readSteadily`. It is called after each read and after the quiet pause, in each case just before the stamp is looked at again. I'll declare an enum in the header to name the two steps. The friend declaration in `DataFileIndex` has to take the same signature. Real callers pass nothing, so they are unaffected. For the clock I'll use `std::chrono::system_clock` in nanoseconds and drop the `QDateTime` include. The tests should check the step sequence and the resulting count for each case, including a write at every read, which runs through all five attempts and must fail.